While the page organiser is in front, the bottom bar still shows the reader's page count and current page. It should count the organiser's pages, and it should keep the current page inside that range. Otherwise the user sees a total that doesn't match the pages they are arranging.

Right now GetTotalPageCount and GetCurShowPageIndex read only from pageManage. That means the count stays the reader's while pagesMerge is the current widget of stackedWidgetPage. If the user adds or deletes pages in the organiser, the bar shows stale numbers. I'll test for "organiser in front" with a small IsPagesMergeShown helper, which ShowOfdPageView can use too. When it is true, the total comes from pagesMerge->GetPageCount(), because those pages become the document's pages when the reader returns. For the current page I keep the reader's index, since that is the page the user left, but clamp it with qBound to 0..count-1. The qMax(0, …) guard keeps an empty organiser from producing an inverted bound.

Computing the values is only half the job, because the bar has to refresh. ShowPagesMergeView should call UpdateMainWnd once the organiser is in front. It should also connect SignalPageCountChanged to UpdateMainWnd so the count follows edits. A test should check that the total follows additions and deletions in the organiser, and that the index clamps when pages beyond it are removed.